The game state keeps its running report, the newspaper text read in the report window and checked by many tests, as a bare string. Any code can splice or overwrite it freely, and nothing owns how paragraphs are prepended. The report should become its own type inside the game state, with the same text and behaviour as today. Every reader, including the report window and the tests, should keep working against that text.

Today `Spielstand::Reporter` is a `std::string`, and everything touches it directly. The report window passes it to `anzeigeText`. The tests compare it whole, take `substr` up to the first "\r\n\r\n", call `starts_with`, or copy it into snapshot structs such as `Abdruck` and `Heer`. The load check in `spielstandPruefen` compares it against the earlier state. I am changing the member to a `Bericht` from engine/state/bericht.h so the report has one owner. Forwarding string operators or an implicit conversion would keep the call sites untouched, but that would hide the type again. An explicit `text()` accessor makes every read visible.

The work is mostly mechanical. Every place that reads the report as a string now reads `s.Reporter.text()`: the snapshot initialisers in this file's `abdruck` and the anleihe check. Those structs still hold plain strings, so their defaulted `operator==` keeps working. Code that writes paragraphs into the report probably needs a look too, since it may not compile against the new type. The tests should keep pinning the exact text: the two opening paragraphs of a new game, the anleihe paragraph with its amounts, and that a refused load or a booked transfer leaves the report byte-for-byte unchanged.